The analysis result should keep the uncompressed track in the same byte-buffer type that the VGM loader and decoder already produce. The register-path playback thread needs to keep that buffer resident in memory while it plays. Callers that hold raw file content in other containers, such as test fixtures or benchmarks, should still be able to call AnalyseVGMBytes directly without converting it themselves first.

Today `VGMAnalysis::vgmBuffer` is a plain `std::vector<uint8_t>`, and `AnalyseVGMBytes` takes one by value. `Analyser::Run` assigns it the result of `DecodeVGMBytes`, so the analysis holds whatever that returns. `VGMFile.h` defines a `VGMBytes` type, and the playback thread is about to pin the track with a `pf::MemoryLock` over `file.data()` and `file.size()`. I want the buffer in the analysis to be that same type, so decode, analysis and playback pass one buffer by move and never copy it into a different container. I'll include `VGMFile.h` in the header and use `VGMBytes` both for the member and for the by-value parameter. Analysis and the memory lock then work on the same storage. `VGMBytes` is probably a vector with its own allocator, because the tests can't compare it to a `std::vector` directly.

Changing the type would break every caller that passes a `std::vector`. So I'll add an overload that takes `std::span<const uint8_t>` and copies the range into a `VGMBytes`. A `std::vector<uint8_t>` probably converts to the span but not to `VGMBytes`, so existing calls like `AnalyseVGMBytes(Gzip(...))` should still resolve to a single overload, at the cost of one copy. I still need to check that this gives no ambiguous overload. The benchmark should build a `VGMBytes` before timing starts, so the measurement doesn't include that copy. Tests that compare buffers with `EXPECT_EQ` against vectors need a conversion helper. `WalkYM2151Writes` and the loaded-file struct need to switch their types. A test should check that the decoded buffer matches the builder's bytes when it comes in gzipped.